In the base format, a mission description can be typed up to 1024 characters, but the file's description block keeps its last byte as the closing zero. The final character someone types therefore never reaches the saved file and is lost without any warning. The description box should stop at exactly what the block can store in full, whether the text is typed or pasted, while the larger format keeps its own limit. Tests should also confirm that the ship list's pop-up menu ends with undo, redo and the file commands.

Today `MainWindow::applyFormat` sets the description memo's limit to 1024 when `platformId` is `model::FormatBase`, and to 4095 otherwise. The memo counts stored length, where a line break takes two places, and it stops typing and pasting once that count reaches the limit. The tests pin this behaviour: `DescriptionTypingStopsAtTheFormatsLimit` expects a stored length of 1024, and `PasteStopsAtTheLimitToo` expects the mission's description text to be 1024 long. So the editor accepts 1024 characters and hands all of them to the model.

The base format's description block is 1024 bytes, and its last byte stays zero as the terminator. Only 1023 characters fit, so a full 1024-character description loses its last character on save. The 4095 limit for the other format already follows this rule, so only the base value is wrong. Nothing in the UI shows the loss, which is why it slipped through: each test checked the memo and the model but never the written bytes.

I could let the writer handle it, either by truncating silently, which is what happens now in effect, or by failing the save. Both are worse than stopping input where the format stops. The memo already enforces a limit during typing and pasting, so the fix is to lower the base limit to 1023 in `applyFormat`. I will add a short comment saying the block keeps its last byte zero, so nobody "corrects" it back to 1024. The other format's 4095 stays as it is.

The tests move with the limit. In the typing test I seed 1019 x's instead of 1020, so typing "abcdef" still fits exactly "abcd" and the memo ends at 1023. A typed line break needs two places, so it is still refused and the length stays 1023. After switching to the larger format, typing a line break plus "z" adds three, giving 1026 in both the memo and `mission().description`. In the paste test I seed 1018 x's. Pasting "ab\r\ncd" then fills the last five places with "ab", the break and "c", leaves "d" out, and lands on 1023. The existing comment about five places stays true.

The main new check reads what reaches the file. I will call `model::writeMission` on the mission and take the 1023 bytes just before the last byte of the image, assuming the description block ends the base-format file. That assumption probably holds, but I need to confirm it against the writer's layout before relying on it. Those bytes must equal 1019 x's followed by "abcd". This pins the real contract: every character the memo accepted is on disk.

Separately, the toolbar test gets an assertion about the ship list's pop-up menu, reached through `flightGroupsPage()->shipList()->popupMenu()`. That needs the ship list header included in the test file. The test skips separators and compares the last eight captions: "&Undo", "&Redo", "&New Mission", "&Open...", "&Save", "Save &as...", "&Reopen" and "&Load by lst...". Comparing only the tail keeps the test stable if list-specific entries come earlier. A size guard first keeps a short menu from crashing the slice.